GUI tests that expect a message box each handle it by hand: they wait for the modal, cast it, read its text and click a button. That work is repeated across tests, and a modal that is not a message box goes unreported. Tests need one shared way to answer a message box.

Right now the test support file offers WhenModal, which polls until a modal is up and then hands it over, and ClickButton. The frame test's page-analysis case builds on them directly. It wraps WhenModal in a lambda that calls qobject_cast to QMessageBox, reads text(), and clicks "Oui". Nothing checks the cast, so a dialog of the wrong kind gives a null pointer instead of a clear failure. I'll add a small helper to the support file that stores the box's text through an out-pointer and then presses the named button. With an empty button name it just closes the box. That lets a test record what it was asked and dismiss the box without choosing an answer.

The helper will assert that the cast is non-null. Because that assertion sits inside the posted callback, it only ends that callback, not the test. The test still fails with a readable message, though. The QMessageBox include moves here from the frame test, which then calls the helper. The lambda captures text and button by copy. The caller's string has to outlive the dialog, as it does for a local that is checked after Execute returns.